Our HTML-to-PDF output is one sheet exactly as tall as the content. Long driver reports, such as two years of shifts, become a single strip that no printer can handle, and very tall documents are clamped at a maximum height. Reports should print on A4 portrait sheets instead. Each sheet should carry "Seite N von M" and a running head with driver and card. The shift table's header should repeat on every sheet that holds rows, and no row may be cut across sheets. The signature block belongs on the last sheet, and text must stay extractable.

Right now `renderHtmlToPdf` produces a single page 820 points wide whose height follows the content plus one point of slack. The size tests pin this down. An empty body is clamped up to 101, and a 250000px block is clamped down to 200001. The async test expects 820 by 121. The driver report test then checks that the whole history fits on one page and finds the card number, the footer, in the text. A month report is only ever shorter in height. That works on screen but not on paper, and the clamp means a long enough history just stops being shown.

What I want is ordinary A4 portrait, 595 by 842 points, with the 820px layout scaled so it still fills the sheet width. I can keep the ruler test and loosen it. LEFTEDGE still starts below 2, and RIGHTEDGE should end between the A4 width minus 5 and plus 1, not near 820. Pagination itself I split in two. A document without the framing markup is left to the engine's own page breaks, so a 2400px block simply spills over three sheets. A document wrapped in a `page` div carries a `data-head` with the running head, and an inner `rp` container gets the report treatment. That treatment is sheet numbering, the head on every sheet, a repeated `thead`, and rows kept whole. I prefer this to tuning the old height computation, because the one-tall-page model has no notion of sheets, headers or page numbers at all.

To test the framed path without the full report, I build a synthetic table. It has a 300px intro and a two-column table headed KOPF/ZWEI, whose rows are marked ROWA<i> and ROWB<i>. Cell padding varies by i mod 7 so that row heights aren't uniform and breaks land at awkward places. SCHLUSS closes the table. With 10 rows it must fit one sheet. With 150 rows it needs at least three. On each sheet, extracted with pdftotext per page, I check "Seite p von n" and the running head, including the middle dot, since extraction of non-ASCII text matters. Any sheet with a ROWA must also show KOPF. I also map each row number to the page its two cells appear on. A row seen on two pages means it was split. The map must end up with all 150 rows, and SCHLUSS must be on the last page.

The driver report test becomes the real-world version of the same check. It covers 730 days of a Gen1 card, with a surname holding an umlaut. I expect at least 10 sheets, all A4. I count shift rows per page with a regex for a weekday abbreviation followed by a dd.mm.yyyy date at line start. Any page holding such rows must show DATUM. The total count must equal `result.shifts.size()`. The signature block's words, ZUR KENNTNIS GENOMMEN, Fahrer, Disponent, Datum and Unterschrift, must be on the last page. The month report should have fewer pages than the whole, not a smaller height.

Edge cases: an empty document must still give exactly one A4 sheet rather than zero pages. The async path should also yield one sheet of height 842. The old width assertion there goes away, because the sync tests already cover width. Extraction of the running head depends on the layout mode, so I always extract per page with `-layout`.

Beyond the renderer, the report template needs the framing markup and the signature block. The analysis JSON's period text now comes from `periodText(coveredDays(...))` in the month restriction code, so the period tests need a look alongside this. Their expectations move from shifts to activities.